A cursor range today has a single exclusivity setting that applies to both ends. A range that takes in its lower key but leaves out its upper key, or the other way round, cannot be expressed. That is the usual shape of a half-open interval, for example "from Bergen up to, but not including, Oslo/Bob". Each bound should be able to be inclusive or exclusive independently. Existing callers that pass one flag for both ends must keep working unchanged, and the test of ranges should cover mixed bounds on both a descending numeric index and a compound text index.

Right now TEngineCursor::SetRange takes one Exclusive flag and stores it in TRange. AddRange turns that flag into one Edge string, "0" when exclusive and "1" otherwise, and passes the same Edge to Beyond for the low side and for the high side. So the engine can only build ranges that are closed at both ends or open at both ends. The limitation is in the data: the range records one bit where it needs two.

I'll split the field into LowExclusive and HighExclusive. AddRange will compute each edge where it calls Beyond, from that side's own flag. I'll add a four-argument SetRange overload for the two flags. The three-argument form stays, and it forwards the single flag to both sides, so existing callers and the default of false behave exactly as before. An enum or a bitmask for the bound kinds would also work, but two bools fit the existing Beyond edge argument directly and keep the overload easy to read. An empty Low or High still means no bound on that side, and that side's flag is simply ignored. I'll also update the header comment to say that, and to say that an exclusive bound leaves only its own key out.

In the test, the Case struct needs two flags. Every existing case gets a matching pair: false/false, and true/true for the exclusive ByIdDown case. Doing that first shows the symmetric behaviour did not change.

Then I'll add two mixed cases. On ByIdDown, with low 40 and high 30, exclusive low and inclusive high should drop 40 and keep 30. The low and high there follow the index's descending order, not numeric order, so this pins that each flag stays with its own side. On ByCityName, an inclusive low of just "Bergen" keeps every Bergen record, since a shorter key compares only its leading field. An exclusive high of Oslo/Bob keeps Oslo records whose name sorts before Bob under CompareStr. Oslo records with no name are kept too, which probably reflects NULL sorting first. The walk and the count go through the same loop, which now calls SetRange with both flags.